The build now also writes an enhanced, multi-track version of the demo disc, described by "demo-disc-enhanced.cue". None of the shared demo-disc image tests cover it, so regressions in reading mixed-mode images can go unnoticed. The enhanced image should go through the same checks as the other formats: volume name, contents, and the reported size of its data track.

The parameterised DemoDiscImages suite runs every test over the image names in kImages. That covers the ISO variants, the cue sheet, the raw bin, and the bin read without its cue sheet. Adding "demo-disc-enhanced.cue" to that list means every existing check runs against the new image. The image-check loop in the other test gets the same entry, so the long-title report is also confirmed clean for it. Most tests need no change. The exception is ImageTellsItsVolumeAndSize. It compares imageSize() with the file size of the sectors, and today it special-cases only "demo-disc.cue" by pointing at "demo-disc.bin" in the same folder.

For the enhanced cue, the data lives in a separate per-track file, "demo-disc-enhanced (Track 3).bin". Its size is presumably what imageSize() should report, not the size of the cue text or of the whole set of tracks. Rather than nesting another ternary, I'm using a small map from cue name to its data-track file. The lookup stays readable, and a future cue image only needs one more entry. Names missing from the map fall back to imagePath() itself, so the ISO and bare-bin cases behave exactly as before. The test should fix that size exactly. The description check still uses the cue path, so it confirms description() reports the cue file, not the track file.